The protocol wizard hands every entry added between two snapshots to the person unchecked-by-nothing. The program's own files and registry values sit in the same list as what Windows or Wine wrote by itself in the meantime, such as the display device values Wine writes for the first window of a fresh prefix. The person has to sort these out by hand. If they keep everything, undoing the install also removes what the system added, and later programs show no window. The wizard should come up with the program's entries checked and the system's own writes unchecked, each with a reason shown. Undoing exactly that offer must leave a working system.

Today `DraftProtocol` takes the added entries, the upper-cased data folder and a value-exists callback. It drops what `IsNoise` rejects and collects the rest into `draft.entries`, along with the uninstall keys it finds. It records no opinion on which of those entries belong to the program. The NSIS test in this file makes up for that by acting as the person would. It keeps only the entries whose path contains the fixture's folder or id, and throws away everything else the system wrote. That filter lives in the test, so the real wizard never makes this choice.

The need is for the draft itself to carry a preselection: one record per entry, saying whether it starts checked and, if not, what kind of system noise it is. I'll pass a `PreselectFolders` into `DraftProtocol`, and `SystemPreselectFolders` builds it from the Windows folder and the non-empty temp folders. The classification then depends on known locations and not on the program under test. `Preselect` produces a `Preselection` with `checked` and a `NoiseKind`. I'm keeping this separate from `IsNoise`. `IsNoise` removes entries outright, but these stay visible so the person can still check them. A helper, `PreselectedEntries`, returns the checked subset. If the preselection vector is shorter than the entry list, it keeps the extra entries rather than silently dropping them.

The alternative the test suggests is to keep matching by program name or folder. That can't work in the wizard, because the program's name isn't known until the uninstall key is resolved, and many programs write under unrelated paths. Marking system writes by location and kind is the more general rule. The program-name match stays only in the test, as the independent check on the result.

In this file, the NSIS test now calls `DraftProtocol` with `SystemPreselectFolders()`. It asserts that `draft.preselection` has one record per entry. For each entry it expects `checked` to equal whether the path contains the fixture's folder or id. When that fails, it prints the path and `NoiseKindName(p.kind)` so the misjudged kind is visible. It still requires at least 17 of the program's own entries in total, the sum of 5 files, 10 entry values and 2 App Paths values. It requires `PreselectedEntries(draft)` to return exactly that many, and it writes the protocol from that list instead of a hand-built one. The fresh prefix matters here. The first setup's window is Wine's first window, so the display device values are guaranteed to appear as system-written additions and must come out unchecked.

The test also needs to prove the claim about consequences, not just the flags. After the undo, with the entry key and the protocol file gone, I start notepad from the Windows folder through `pvdriver::HostProcess` and expect a window titled Notepad within 30000 ms. That needs the uidriver header. If too much had been preselected, that window would not appear.

Elsewhere, the wizard form gets a second tree column, "Hinweis", filled with German text for each noise kind via the entry's index in `draft_.entries`, and a label area for unchecked entries. I'd still need to check that the tree's initial check state is taken from `preselection`, and that every other caller of `DraftProtocol` passes the folders.